Several program-level test fixtures each carry their own copy of the same rotation setup. Each copy opens a registry, stores a 64×48 resolution, knows where the Lumora.ini state file and the LumoraPics.ini schedule live, reads desktop registry values and writes pattern pictures. The copies can drift apart, and every new suite has to paste them again. These tests should share one setup and keep behaving as they do today.

In this file, LumoraProgram derives from test::TempPrefixTest. Its constructor opens the registry and calls WriteStoredResolution with 64 and 48. It defines StatePath (WindowsDir/System/Lumora.ini), SetSchedule (LumoraPics.ini), SetState, State, Desktop(name) reading kDesktopKey under CurrentUser, and Picture, which writes a 32×24 pattern picture into Work(). It also holds its own registry_. Lumo4Program and ManualSteps duplicate nearly all of this, and they also have Bitmaps() as Prefix()/"bitmaps". ManualSteps' Picture takes an optional width and height. I'll move the setup into a shared base, RotationPrefixTest, in tests/support/RotationPrefix.h. A free helper function would not work here, because the registry handle has to live as long as the fixture and every test reaches these members as methods. Inheritance keeps the test bodies unchanged.

The shared base has to offer the union of what the three fixtures use: Picture with the defaulted width and height, Bitmaps, and Desktop. ManualSteps' Wallpaper can then simply call Desktop("Wallpaper"). The base should probably keep the constructor's side effect of writing the stored resolution, because any test that expects 64×48 depends on it. This file still uses TempPrefix.h and fs elsewhere, so those stay. If the existing tests in the three suites keep passing unchanged, that is enough to confirm the shared setup behaves like the copies it replaces.